Writing a YAML document that contains a very large Python int fails. The emitter gets an integer's decimal text by asking Python to stringify it, and the interpreter refuses when the number has more digits than its integer-to-string limit. Reading already gets past that limit, because the Python layer builds such numbers from a binary magnitude. Writing needs the same escape: turn a number's sign and little-endian byte magnitude back into exact decimal text, with no length limit, at a reasonable cost. Whatever reading accepts should then write back digit for digit.

This file already converts in one direction. `big_int_magnitude` turns decimal text into a sign plus little-endian bytes. With GMP the conversion is subquadratic. Without GMP, `decimal_magnitude` does a limb-based multiply-add. The writer does the opposite with `PyNumber_Long` and then `PyObject_Str`, and Python's str() stops at its digit limit, so a number that reading can build cannot be written. I want a `big_int_decimal(magnitude, negative)` declared in the header next to `big_int_magnitude`. The Python side can then pass in the bytes and get text back without going through str().

There are two builds, like the reading side. With GMP I load the bytes with `mpz_import` (least significant word first, one-byte words, no nails) and print with `mpz_get_str`. `mpz_sizeinbase` can be one too high, so I allocate two extra bytes and trim the result to its C-string length. An empty magnitude returns "0" before any of that. Without GMP I take the bytes from the most significant end, 32 bits at a time, into base-10^9 limbs. The first chunk takes `top % 4` bytes when that is not zero, so every later chunk is exactly four bytes. For each chunk I multiply every limb by 2^(8·take) and add the carry. A limb is below 10^9, so the product stays well inside 64 bits. I then reuse the existing `decimal_text(limbs)` for the formatting. This is quadratic but cheap per step, the same trade-off the reading side makes. Writing a separate schoolbook long division by 10 would be slower and would duplicate formatting code that already exists.

Edge cases. High zero bytes arrive first and only multiply zero limbs, so they add no limb. When every byte is zero the limb vector stays empty, and I expect `decimal_text` then gives "0". That needs a check. The sign is added only when the text is not "0", so a negative zero writes as plain "0". A value like 2^32 or 2^64 crosses a chunk boundary, which tests the carry chain.

On the other side, the converter probably gets a `big_int_text`-style helper that calls this for ints Python will not stringify. The test should round-trip through `big_int_magnitude` and `big_int_decimal`: "0", "1", 255 and 256, values around 2^32 and 2^64 with either sign, 10^9 as a limb boundary, a long run of nines, and a text of at least 5000 digits. It should also check that padded bytes {0,1,0,0} give "256" and that an empty negative magnitude gives "0".